Opening an output has two rough edges. When no muxer matches the target, the user only sees the file name and a generic "invalid argument". That message does not say whether the name lacks an extension, whether the extension is unknown, or whether the -f format name itself is wrong. Separately, every file-backed output is written to a temporary name beside the target. That does not fit targets such as devices or protocol URLs. The error should say what to change, and each kind of target should be written in a way that suits it.

Today, when avformat_alloc_output_context2 returns no context, OpenOutputFile reports error_code_text(file_name, ret), falling back to AVERROR(EINVAL) when ret is not negative. A target like "noext" therefore produces the same text as a misspelled -f or an unknown extension, and the existing OutputEdgeCases test expects exactly that generic text. The cause is simple: the failure is collapsed into one error code before any context is considered. I want to keep ENOMEM as a code text, since that really is a resource failure. When o.format is non-empty, I'll report "Unknown output format" with the name the user gave. Otherwise I'll look at the target's extension: if it is empty, I'll say the name has no extension and suggest giving one or using -f. If it has one, I'll say no output format is known for that extension. A small helper in the anonymous namespace, no_muxer_text, keeps this out of the main flow.

The second problem is make_temp_name. It always runs mkstemps on a pattern of the form ".NAME.XXXXXX.part" in the target's folder, fixes the permissions with umask and fchmod, and then avio_open2 writes there. That is right for a regular or new file. For a device, or a protocol URL where the name is not a filesystem path, a sibling temporary file makes no sense. Patching more cases into this block would keep growing OpenOutputFile, so I'll move opening the bytes into a member, open_target(TOutputFile&), which returns empty or the error text. Next to it go close_output, commit_output and output_error_text, in their own source file. The call site then shrinks to one line feeding fail_output, and the fcntl, sys/stat and unistd includes are no longer needed here.

This reaches beyond this file. TOutputFile needs a final_name for the path the temporary file is renamed onto, and a no_replace flag for -n. The temp_name comment has to allow an empty value when the target is written directly. Once oc->url can be a temporary name, transcode_init's av_dump_format should print target_name instead. OpenInputFile can use final_name to refuse an input that is the same file as an earlier output. The transcode loop should close each output and treat failures from the trailer or the close as failures of the run, not just log lines.

For tests, the noext expectation changes to the new wording, with the parenthetical "(give one, or -f)". I'd also pin down the "Unknown output format" text for a bad -f name and the message for an unrecognized extension. Beyond the messages, a test should check that a device target is written directly with no leftover temporary file. It should also check that a failed open does not leave a stray temporary file behind, which the current code handles by removing it when avio_open2 fails.